The controller session's error paths (mode switch, outbound switch, delay test, and closing connections after a switch) each turn a caught exception into text on their own by decoding its raw message as UTF-8. That text ends up in warning logs and, for mode switches, in the log line users see in the UI. It should be produced the same way as the rest of the application's error text, so messages read consistently wherever they appear and any later change to error formatting reaches these paths too.

In ControllerSession, switchClashMode, switchOutbound, testDelay and closeConnectionsAfterSwitch all catch std::exception and build a message with QString::fromUtf8(error.what()). switchClashMode uses that text twice, in a qCWarning line that includes the attempt number and in the logLine signal the UI shows. The other three only log a warning. So there are five copies of the same conversion, and each one takes the raw what() string with no shared handling. I want them all to go through the project's common error-to-text helper, AppError::textOf. I'm assuming it accepts a std::exception and returns a QString, which I still need to confirm in its header, along with whether this file already includes it. If it is missing I'll add the include.

I could write a small private helper inside ControllerSession, but that just moves the duplication into this one class and leaves it separate from how the rest of the app formats errors. Using the shared helper means that if it gives special handling to particular exception types, such as a network or HTTP error type, these messages get that handling too. Nothing else changes: the catch clauses still catch std::exception, switchClashMode still retries and returns false after the loop, switchOutbound still returns its switched flag, and testDelay still returns whatever verdict it had. A couple of the log statements become shorter and one fits on one line, which is only cosmetic.

For a test, I'd make the controller's HTTP call throw during switchClashMode and check that logLine emits "Mode switch failed: " followed by the helper's text for that exception. For a plain std::exception with an ASCII message, that text should probably match what() exactly. It is also worth checking that a non-ASCII what() still comes through intact.